The compiler's passing state (where the current row stands, the warnings and faults it reports) sits inside the scenario model. That mixes reading state with compiled data. The row-shape checker and the other row readers should get that state from the compilation itself and leave the model holding only compiled data.

Today RowShape keeps a ScenarioModel reference alongside its FieldReader. It does not build any part of the model. It only needs the model to report shape warnings about keyword rows that match nothing and headers no source has, and to know which row is being compiled. Other places also use the model as the carrier of reading state: the line source reading resets model_.row_place, and calls record_fault and report_warning on the model. The plan is to bring in a compile context that owns that state and also exposes the model. RowShape then takes a CompileContext& instead. I could instead keep passing the model and attach the context to it, but that keeps the coupling I want to remove.

RowShape's own bookkeeping does not change: last_row_end_line_ and quiet_line_ keep their meaning. Only the reporting target moves, so end_row's warnings should come out with the same text and places. The constructor call in LineSourceReading has to pass the context. The same applies to LineFeatures, the signal and slowdown readers, and the source-warning helpers. memo_segnale and memo_rallentamento probably gain a bool return for a recorded fault. A test should compile sources with unmatched keywords and stray headers and check that the warnings and their lines stay the same.